Putting out a new release is a chain of manual steps today. Someone copies the installer into the release folder and writes the version file by hand with the program's date in the form the update bar reads. They then run `sign` separately. A wrong date makes installed bars update again and again, and a stale signature can be left behind.

I want one admin command, `publish`, taking `--program`, `--installer`, `--out` and an optional `--key`. It should write the whole release folder in one go. It should refuse a release that is not newer than the one already there, and print what to upload.

The command-line front end knows a handful of commands. `keygen` and `sign` work on the publisher's files and are grouped under a `publishing` flag, which makes `--dir` an error for them. `sign` needs exactly one release folder and `--key`. `--key` on any other command is refused with "--key applies only to sign". `Run` dispatches `keygen` and `sign` before it resolves a program directory, and everything else goes through `ProgramDirectory`. Nothing here writes a version file. The date a release announces therefore depends on someone reproducing the bar's reading of the program's file time by hand.

I'm adding a `publish` command that names its inputs through options rather than positional arguments. It takes three paths of different kinds: the program, the installer and the output folder. Positional order would be easy to get wrong, and the help text reads better with `--program FILE`, `--installer FILE` and `--out DIR`. `publish` takes no positional arguments at all. The three options each get the same treatment `--key` already has: given more than once is a usage error, and set but empty is a usage error. A small local lambda, `single`, does this so the checks aren't copied three times. It builds the option name from `option.names().first()`, so the messages come out as "--program is given more than once" and "--program needs a value". After the command is known, `publish` reports whichever of the three is missing with "publish needs …". I iterate over pairs with structured bindings, which needs `<utility>`.

`publish` also joins `publishing`, so `--dir` is refused for it like for `keygen` and `sign`. `--key` becomes allowed for both `sign` and `publish`, and its message changes to say so. For `publish` the key is optional: without it the release goes out unsigned. The reverse guard matters too. `--program`, `--installer` and `--out` on any other command must be a usage error, not silently ignored. `--help` still returns before the per-command checks run, though only after the duplicate and empty checks on the options.

The real work lives in `Publish`, declared next to `Sign` in the commands header and dispatched in `Run` before the program directory is resolved. I want the version it announces computed exactly as the bar computes its own. So `LocalVersion` gets split: a `ProgramFileVersion` that takes a program file path, with `LocalVersion` calling it, means publish and the bar share one rule. In the signing code, key reading and the sign-then-verify step come out of `Sign` as helpers, so `Publish` signs the same way and checks that its output is accepted by the same rule.

`Publish` should also refuse two other things. One is an installer that doesn't carry the release string in its version information. The other is a release not newer than the version file already in the output folder. Either mismatch would make bars update forever or go backwards.

Tests should run the built tool. For the parser: each missing option, duplicates, empty values, positional arguments given to `publish`, `--dir` with `publish`, and the new options on other commands. For the command itself: with and without `--key`, in a folder already holding an older release and its signature. The test needs a program file dated just past the old release, since the bar reads dates to two seconds. It should check the exit code, the installer's SHA-256 and the version line. It should also check that without a key the old signature is gone and a warning explains why no new one came.